Restoring a backup set that includes Global Data overwrites every Global Data setting on the Andromeda without keeping any copy of what was there. Send Global Data already saves the current settings to a file first, names that file in its question and sends nothing if the copy cannot be made. A restore should do the same. The confirmation should name the file, the current Global Data should be saved there before anything is written, and the whole restore should stop with nothing sent if that save fails. The progress shown should cover this extra step.

Today SendGlobalKeepingCopy does the whole job inline. It checks OutputReady and picks a dated, unused file name under GlobalCopyFolder. It asks the user, stores a GlobalSend (dump, status, copy), sends GlobalDumpRequest with RecGlobalDump, and opens its own TfrmProgress. When the dump has arrived, KeepGlobalThenSend writes the copy. If that write fails it calls Fail with "No copy of the Global Data kept (...): nothing was sent". Otherwise it copies send.dump into GlobalDump and sends it. RestoreProbed never goes through this path, so a restore replaces the Global Data with no copy kept.

I want the restore to reuse this mechanism, not repeat it. The naming loop moves into NextGlobalCopy, so RestoreProbed can name the file in its question before asking the user. The fetch-and-keep part moves into KeepGlobal(GlobalSend). GlobalSend gains a `then` callback. When it is set, KeepGlobalThenSend runs it once the copy is safely written, in place of sending a single dump. A restore hands in an empty dump and its whole KeepThenSend/SendVerified chain as `then`. A failed copy still ends at the existing Fail, so nothing from the restore goes out. I could instead add a restore-specific branch inside RecGlobalDump, but a continuation keeps one path for "fetch, keep, then proceed" and leaves Send Global Data unchanged: it passes nullptr.

Progress needs care. A restore already runs under overall_, a single progress bar over the whole job. If overall_ is set, KeepGlobal must not create its own TfrmProgress. It calls ShowPassProgress instead. RecGlobalDump shows each piece with ShowStep(kKeepingGlobalText, 0, piece.size()) rather than setting a 32-step position. When the dump is complete it adds piece.size() to overall_. In RestoreProbed the overall total must then include kGlobalDumpSize when global is set. The backup_ branch in RecGlobalDump stays first, so backups are unaffected. The order of Progress.reset() and the globalReceived_ reset stays the same.

The test should restore a set with Global Data into an instrument whose Global Data differ. First it points DataFolder at a plain file so the copy cannot be written. Then it checks that the status starts with "No copy of the Global Data kept (" and that neither the bank nor the Global Data changed. Next it restores normally and checks that exactly one file exists in GlobalCopyFolder, that the file holds the replaced Global Data, and that the last question contains "first kept in:" followed by that path.